The vexlor-db process test file has accumulated dead weight. It includes headers and pulls in a helper through a using-declaration that nothing in it uses any more. The CreateInfoRemoveLifecycle test also loads the sample equipment configuration itself to get the expected image size, when the fixture already does the same load to build the expected counts line. I want the file tidied up so that the expected image size has a single source of truth in the fixture. The test's behaviour and its expectations should stay exactly as they are. This matters because duplicated expectations drift apart, and unused includes hide what the test really depends on.

Today the VexlorDb fixture has sample_counts(). It builds a DatabaseBuilder, loads kSample into it, and returns the counts line with expected.image_size() appended as bytes. CreateInfoRemoveLifecycle repeats that work. It declares its own DatabaseBuilder, asserts that load_configuration succeeds, and keeps a local `size` string to splice into the expected info output after "size:". That gives two places that know how to derive the sample's image size, so a change to one could silently disagree with the other.

My plan is to move the size computation into its own static fixture helper, sample_size(). It does the load, checks it with EXPECT_TRUE as sample_counts() already does, and returns the size as a string. sample_counts() then just concatenates sample_size(). The lifecycle test drops its local builder and calls sample_size() where it used `size`. I considered keeping the local variable but filling it from the helper. That's fine either way, but the expression reads clearly inline and there's only one use. A caching static would avoid reloading the configuration each time. I don't think it's worth it: the load happens a handful of times per test, and caching would couple tests together.

One subtle point is that the test used ASSERT_TRUE for the load, so a failed load would stop it early. The helper uses EXPECT_TRUE, so a bad sample now records the failure and carries on with whatever size the builder reports. The later string comparisons would still fail, so nothing is masked, though the output gets noisier. I accept that to match the existing helper.

I'm also dropping includes this file no longer needs: fcntl.h, cstdlib and sstream. The `using test::slurp` declaration goes too, since nothing refers to it. Before removing each include I need to check that nothing in the file still depends on it, for example getenv/setenv, open flags or string streams. The build is the real check there. No expected output text changes, so the existing assertions are what pin down the behaviour. They must still pass unchanged, with the info size line and the create counts line both agreeing with the builder's image_size().